The auth repository is never registered during app startup, so features that need to resolve it from the service registry cannot get it. Register it in the startup sequence so login and auth flows can depend on it like the other core services.

Today the startup file wires up registrars in priority order: things like the HTTP client and ApiClient, the GlobalErrorNotifier at priority 9, then the SseClient live-events registrar at 28. Nothing provides an AuthRepository, even though the domain interface and a data implementation exist, so anything resolving it from the ServiceRegistry has nothing to get. I want a StartupRegistrar keyed "AuthRepository" at priority 10. That places it right after the error notifier and well before SSE, since it probably depends on the API client and the error path being ready. I'll register it as a lazy singleton through createAuthRepositoryImpl rather than constructing it eagerly, matching how other services defer creation. That way startup ordering only fixes when it becomes available, not when it is built.

The startup test checks that each key appears in the recorded order. It needs "AuthRepository" added to that list. I'll also add "SseClient" there, which was registered but not asserted. The existing order comparison against the expected sequence should pin down that AuthRepository lands between GlobalErrorNotifier and SseClient.